Callers of the info base reach per-employee data by indexing its arrays directly with slot-minus-one, or with slot itself for shop bytes. These offsets are easy to get wrong and are repeated everywhere. Slot-based access should go through the info base itself, so callers stop doing their own index arithmetic.

In this dialog, LoadRecord reads base.attributes[slot - 1] once it has checked that slot is nonzero and within capacity(). StoreNumbers takes a mutable reference to Base().attributes[m_slot - 1]. The same slot-minus-one arithmetic is repeated across many dialogs, reports and tests. Meanwhile shopBytes is indexed by slot with no offset, and shortNames by slot minus one. Each caller has to remember which array is offset, and one mistake silently reads the wrong employee. I want CInfoBase to own that mapping and give slot-based accessors such as attributesOf, shopOf, shortNameOf and tabelOf, plus holdsSlot for the range check.

Here the change is mechanical. Callers that pass slot - 1 now pass the slot itself. That includes CalcMonthRate in CStavkaCorrect, whose argument convention probably changes too and needs a look. The existing guards in this dialog stay as they are, and so do the semantics: StoreNumbers still gets a mutable reference. A test should pin down that attributesOf(1) is the first entry, and that shopOf(slot) matches the old shopBytes[slot].